A capture server closes idle connections that have not yet sent a byte whenever a new connection needs their place. This throws away a label that a slow sender (for example a label PC that connects before it renders) is about to send. No connection should be closed to make room. Each waiting one should be served once it starts sending, without holding up other labels.

Today the only readiness wait in the socket layer is Socket::wait_readable, which covers a single socket. A caller that holds many accepted but silent connections has to probe them one at a time with a zero timeout. It cannot block until any one of them, or the listener, has something to read. On this Windows side I add a free wait_any_readable. It takes a span of sockets and a timeout and returns the positions that became readable, or an empty vector on time-out. It fills one WSAPOLLFD per socket with POLLRDNORM, calls WSAPoll, and treats any nonzero revents as readable, so a hangup or error also counts and the caller's read will show it. WSAPoll rejects an empty set, so in that case I Sleep for the timeout, clamped at zero, and return nothing.

The POSIX twin also needs this. It should retry on EINTR. The header comment should say that a listener counts as readable when it has a connection to accept. A test should show that an idle connection stays open and still gets printed when it sends late.